The history store's failure handling is untested for two real situations: the disk filling up while records are being written, and the history file sitting on a read-only file system. In both cases the host should keep polling every cycle, report a problem once when it stops taking records and once at the end saying records were not stored, and exit with the "degraded" status. Today a read-only mount yields only SQLite's generic "unable to open database file", which does not tell the operator why. The message should carry the system's reason, and both cases should be covered end to end.

When SQLite fails, HistoryDb::Fail builds its message from the extended error code and sqlite3_errmsg alone. For a file on a read-only mount, SQLite often reports only "unable to open database file", which does not say whether the cause is permissions, a missing directory or a read-only file system. I want the system's reason appended in parentheses. First I pick the place to check: the file itself if it exists, otherwise its directory, or "." when the path has no slash. If access with W_OK fails on that place, I use that errno. Otherwise I fall back to sqlite3_system_errno, the last OS error SQLite met, when there is a handle. strerror then gives text such as "Read-only file system", which needs <cstring>.

To test this I need a full disk and a read-only file system without root. An unprivileged user, mount, mount namespace does it: inside it I can mount a tmpfs of 160 KiB on a fresh directory, or bind-mount that directory onto itself and remount it read-only. Only the host process sees the mount. The test sees the plain directory, so it can still create and clean it up. Faking the errors inside the store would not exercise the real SQLite and kernel paths. The mount is set up with a `sh -c` prefix that then execs the host. So run_host_on needs an optional wrapper argument placed before the host's command line, defaulting to empty so existing callers do not change. Where unshare is unavailable, the test probes with `unshare ... true` and skips.

For the read-only case the database must already exist, so the test first runs the host normally for two cycles to create it. The test also depends on the ordering: the tmpfs run leaves nothing behind in the real directory, because the mount lives only in that namespace. The batch interval is set to 0 so each record is written at once and the tmpfs fills within a few records.

Both cases should pin down the same points. The exit status is 4, all 40 publish events still appear, and there are exactly two problem events. The first names the cause, "full" or "Read-only file system". The last mentions "not stored". Failure messages should print the actual text. Afterwards the test removes the db, -wal and -shm files and the directory.